When the program is ended by a signal, for example SIGTERM from the session or a service manager, Ctrl+C in the terminal (SIGINT) or a closed terminal (SIGHUP), it dies on the spot. Screens, the session and the database never get to close in order, and the log never records that it stopped. Closing the main window while a modal dialog, an open menu or a file chooser is up is also ignored. Both should end the program exactly as closing the window normally does. A second signal during a shutdown that hangs should still stop it at once.

Right now `MyApplication` keeps the window and the core's view once activated, and startup and shutdown only chain up to `GtkApplication`. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process without any teardown. GDK events go straight to GTK's own handling. When the window is destroyed, `self->window` and `self->view` still point at it, because nothing clears them.

The orderly close only runs when the last window goes away. Destroying the window destroys the View. In the core, the View destructor is now meant to reset the app, which closes screens, session and database, and then write a "runApp : stopped" line and flush the log. A signal skips all of that. The second gap is in GTK itself: it drops a delete event for a window while another window holds the input grab. The user clicks close on the main window with a dialog open, and nothing happens.

For the signals I'll use `g_unix_signal_add_full`, not a raw `sigaction` handler. GLib defers the callback into the main loop, so it can log, touch widgets and quit, none of which is allowed inside a real signal handler. The quit itself has to match what closing the last window does. Calling `g_application_quit` alone is not enough. A file chooser runs its own nested loop inside `gtk_native_dialog_run`, and the code waiting on it has to return before its windows disappear. So `quitCleanly` first answers every visible dialog with `GTK_RESPONSE_DELETE_EVENT`. Then, from a high-priority idle, it destroys the application's windows and calls quit. The idle holds a reference to the application.

There are several edge cases. Answering a dialog may destroy it, and other toplevels may go with it, so I take a reference on every toplevel before walking the list. If the first request never gets through, a second signal of that kind should behave as if we never caught it. So a `quitting` flag makes the second delivery log the fact, restore `SIG_DFL` for that signal and re-raise it. The source for each of SIGTERM, SIGINT and SIGHUP is kept in `signal_sources`. On shutdown each source is removed and its id zeroed, so nothing fires into a half-torn-down app. Clearing `window` and `view` on the window's "destroy" signal stops anything from reaching a dead view through the application. I connect that with `g_signal_connect_object` so the handler cannot outlive `self`.

For the grab case I install a GDK event handler in startup. A `GDK_DELETE` aimed at the main window, while the current grab belongs to a different toplevel, gets sent to the window directly with `gtk_widget_event`. That keeps the window's own close handling. If nothing stops the close (the call returns false), the handler runs the same clean quit as a signal. Every other event still goes to `gtk_main_do_event`. On shutdown I put back a handler that just forwards to GTK. `my_application_init` has to zero the source ids and the flag.

Tests should check three things. First, SIGTERM sent while a file chooser is open closes the dialog, tears the window down and leaves the "stopped" line in the log. Second, a second identical signal during a stuck close ends the process with that signal. Third, a delete request on the main window under a modal dialog closes the program, unless the window's own handler keeps it open. SIGINT and SIGHUP should go down the same path as SIGTERM.